Numeric pattern tests that compare two slot values, such as (< ?o ?id), are the most common kind. Today each one goes through the general number-reading path, which dispatches on every operand's kind on every evaluation. Matching is hot, so these tests should be evaluated faster, with results exactly the same as now.

At present, CompileCall gives every compiled numeric comparison the kind kNumbers, and Numbers reads each operand through ReadNumber. ReadNumber switches on operand.from: a constant returns its stored number, a call goes to Calculate, and a slot (token, right or match) resolves the fact through FactOf and Read and then takes the engine's own value with TIEValue::Exactly. When both operands are slots, that switch and the out-of-line calls are overhead on the commonest test.

I plan to add a kind for comparisons whose two operands are both slots, meaning neither kConstant nor kCall. CompileCall picks it, and the evaluation switch sends it to SlotNumbers. A helper, OwnValue, returns a slot's TIEValue only when the value is the engine's own. Anything else, such as a missing value or a foreign one, should fall back to the existing path or give the same verdict, never a different result. Holds applies the relation to either integer or float operands. I also mark ReadNumber, FactOf and Refresh inline so the remaining paths are cheaper. Tests should cover every relation, negated tests, mixed int and float operands, and non-numeric or foreign slot values, all matching what kNumbers gives.